The test helpers include more than one allocator that records what it is asked for. The JSON, data-schema and reflection tests use one. The native directory tests use a second one, which tracks only the last name and alignment. The two overlap in purpose but differ in names and in what they expose. Anyone writing a test has to work out which one to pick and how it reports. I want a single recording test allocator that every suite uses. It should keep the full list of requests, the per-name counts and failure injection, so that tests check allocations the same way everywhere.

The data-schema JSON tests construct a `test::JsonTestAllocator` in almost every test. They also pass a pointer to it through the local `readText` helper, which builds a `MemoryReadStream` over the text. Other suites use the same type, including the JsonDoc parse tests and the reflection value tests. Those suites read `requests[i]` for name, size, alignment and flags, call `countRequests(name)`, and set `allowedCount` to make later allocations fail. The native directory test uses a separate `test::TestAllocator` and only checks `lastName` and `lastAlignment`. So two helpers cover the same need, and the lighter one records less.

I am folding both into one recording allocator. It keeps the whole ordered list of allocations, so it can also answer the "last one" question the directory test asks. The list becomes `allocations` and the fail-after counter becomes `failAfter`. The directory test then reads the last name through `getLastName()` and the last alignment from `allocations.back()`. I am choosing the richer allocator as the base and not the lighter one. The lighter one cannot express the JsonDoc checks, such as the first request named "JsonDoc" with size 12288 and alignment 4, or the reflection checks on flags and counts per name. Keeping `countRequests` under the same name avoids churn in the many tests that call it.

In this file the change is mechanical. Every local `test::JsonTestAllocator allocator;` becomes the unified type, and the `readText` template takes a pointer to it. No test here reads the list of requests or sets a failure limit. The tests only need the allocator to satisfy whatever interface `JsonDoc::parseText`, `readReflectedJsonFile` and `ScopedThreadAllocator` expect. That means the unified type must still derive from the same allocator base the old one did. I still need to confirm that in the helper header.

The test that reads with the thread allocator installs it through `ScopedThreadAllocator`. The new type has to work there too, and its lifetime has to outlast the scope, which the declaration order already ensures. The settings file test passes the allocator to `readReflectedJsonFile` with defaults enabled. It expects `ErrorId_FileNotFound` for a missing file, and that expectation stays as it is. Around the UUID writer and reader, the allocator is only used to parse the document afterwards.

Beyond this file, the other suites need matching edits. The JsonDoc parse tests, including their `parseBytes` helper, change the type, and their `requests[0]` checks move to `allocations[0]`. The reflection value tests move to `allocations` and `failAfter`. The native directory test swaps its `using` declaration and its last-name and last-alignment checks. The old helper types should probably go away entirely so nobody picks the wrong one. I should search the whole test tree for `JsonTestAllocator`, `TestAllocator`, `requests`, `allowedCount`, `lastName` and `lastAlignment`, to be sure nothing still refers to them.

No new behaviour is under test, so the existing expectations are what pin this down. These tests should pass unchanged against the unified allocator. One is the ordered JsonDoc request record: name, size 12288, alignment 4. Another is a clone of an empty `EveryKind` leaving exactly one allocation. Another is the failure-injection loop returning null below the needed count. The last is the directory listing's "new:NativeDirectory" name with 8-byte alignment. If the unified allocator records anything differently, these checks are what will show it.